The payment import code (RecebePgto and the helpers that receive the accounts receivable, cheques and cash-book entries of a sale) gets its data module from a global accessor, DMMovimentoPDV(). Because of that, it cannot be tied to a particular PDV sync session. It always uses whatever the global holds. The rest of the import path is moving to an explicit per-session context, and payments need to follow. That way, one sale's payments are read and written through the same session as the sale itself, and the code can be run or tested against a given session.

Right now RecebePgto and its three file-local helpers, RecebeContaReceber, RecebeCheque and RecebeLivroCaixa, each call DMMovimentoPDV() with no arguments. That call returns the TDMMovimentoPDV that holds the queries they need: QPGTOs and TabPGTO for the payment rows, TabContaReceber for receivables, and QCheque for cheques. The module comes from a global that the file reaches through motor/DataModules.h. RecebePgto walks the PDV payments. For each one, a callback calls the three helpers in turn and checks ConexaoPerdida() before each call. The callback folds their results into ok and returns Seguimento::Segue or Seguimento::Falhou, or returns Seguimento::Para when a connection has dropped.

The problem is that the caller already works inside a session, and this code ignores it. The sale importer now threads a SessaoPDV& through its own steps. RecebeUmaVenda calls getCodMovimento, RecebeNFCE and RecebeXML with it, and it will pass it to RecebePgto as well. If RecebePgto keeps reaching for the global, the sale and its payments could be served by different data modules, and the payment path would stay untestable without that global being set up.

I'll add a leading SessaoPDV& s to RecebePgto and to each helper, and have each one get its module from DMMovimentoPDV(s). RecebePgto then forwards s to the three helpers. I could fetch the module once in RecebePgto and pass the TDMMovimentoPDV& down instead. The movement code does it the same way I'm choosing, though: getCodMovimento, RecebeLogSTMovimento and MovimentoSincronizado each take the session and resolve the module themselves. Keeping one convention makes the later removal of the global straightforward. The include switches from motor/DataModules.h to motor/SessaoPDV.h. The session becomes the first parameter everywhere, to match the other importers.

The behaviour otherwise stays as it is. The ConexaoPerdida() checks between helpers, the ok accumulation, the NoPagamento callback and the RecebeFilhos descriptors all remain. The one condition that matters is that s is the same session RecebeUmaVenda got. Its caller, RecebeVendaReferencia, and probably RecebeVendasEmLotes, must pass it in rather than build a fresh one. Beyond this file, the declaration of RecebePgto in its header needs the new signature. Every caller of RecebePgto also needs updating, and there may be callers other than RecebeUmaVenda, which I still need to check. The zero-argument DMMovimentoPDV() may be able to go once nothing calls it, but that depends on the rest of the tree.

A test should build a SessaoPDV around a data module with known payment, receivable, cheque and cash-book rows. It should run RecebePgto and check that the central tables get the expected rows, mapped to the given codvenda and codmovimento. It should also check that a second session's module is never touched. The test should also pin the existing control flow. When a helper fails, the others still run and the result is false. When the connection is lost between helpers, the pass stops with Seguimento::Para.